TEX_Create accepts any face count as long as depth equals it. So a request for, say, four or two faces goes through, and the upload reads cube faces the caller never supplied. Only a single face or six faces, a cube map, should be accepted. Anything else should be refused like other unsupported requests.

Right now TEX_Create refuses a request when depth differs from faces or when the format is unknown. The face count itself is never checked. Several faces mean a cube map, and a cube map has six, so a call with faces of 4 or 2 probably ends up uploading six faces' worth of data from a buffer that holds fewer. The fix is to add the face count to the same early refusal: any count above 1 that is not 6 returns 0 before the GL fields are filled in. That keeps the documented failure contract, where ref still holds a record without a GL name. I'm checking it in the existing guard rather than later at upload time so that nothing is allocated and no GL work happens for a request that can't succeed.

The header comment listing refusal reasons needs to mention faces other than 1 or 6. Faces of 0 already fail the depth check only if depth also differs, and whether depth 0 with faces 0 is refused elsewhere still needs a look. The test CreateRefusesWhatGLCannotHold should gain two cases with matching depth and faces, 4/4 and 2/2, so that the depth check alone can't explain the refusal.